Several messages build their text by substituting values one after another, so a value that itself contains something like "%2" or "%3" can be altered by the next substitution. A file name with a percent sign in it, for example, may come out garbled. Every message, including the backup restore confirmation and the status line shown after a restore, should show each value exactly as it is.

In menuFRestoreClick, the confirmation text is built with chained calls: `.arg(when)`, then `.arg(chosen.books)`, then `.arg(m_store.RecordCount())`. The status text after the restore does the same with `when` and the record count. Each chained call rescans the whole string for the lowest remaining marker. So if `when`, which comes from backupTimeText, ever held a "%2", the book count would be put inside it as well as in its own slot. Here that is probably unlikely, but the same pattern appears in CSV import and export, search, readings progress and the engine error text, where file names and field values do reach the output. I want one rule everywhere.

The fix is to replace each chain with a single multi-argument `.arg(...)` call, which fills all markers in one pass. That overload takes strings, so the counts go through QString::number, which gives the same digits as `.arg(int)` without a %L marker. Calls with only one value, such as the "%1 / %1 件" status, are fine as they are. A test should check that a value containing "%2" appears unchanged in the final text, for instance a CSV import error for a file whose name contains a percent marker. The restore confirmation should also still read correctly with ordinary counts.